Every test file repeats the same includes: gtest, QTest, QDialog, QPushButton, and the shared support headers for file faults and scripted interaction. Each file should list only the headers specific to it. The common test headers should come from one place, so the files are shorter and stay consistent.

This test file for custom pairs and the tag list pulls in gtest, QDialog, QPushButton, QTest, support/FileFaults.h and support/ScriptedInteraction.h itself. The settings store tests, the dialog support headers, the main window fixture and the helper program repeat much the same set. I want these common headers supplied once for the whole test build, probably through a precompiled or forced header, rather than copied into each file. I prefer that to trimming each file separately, because a file that drops a header it still uses should not start failing to build.

I keep the headers only this file needs: QScreen, the dialogs headers (CustomButtons, MultiLineField, TagList, TfrmTags), settings/SettingsStore.h and support/Marked.h. The other test sources and support headers lose their copies in the same step. I still need to check that the shared set really covers everything each file uses, such as QTest and faults. The check is that every test target still builds and its tests pass unchanged.